The store dialog, the lucky spin wheel and several other dialogs each carry their own copy of two pieces of bookkeeping. One is the once-a-second video cooldown countdown and new-day check, guarded by hand-kept "scheduled" flags. The other is the entrance sequence: fade the mask, wait, then end the show. The copies have already drifted, and every new dialog has to repeat them. The store dialog should share one implementation with the wheel. Its countdown text, its button refresh when the cooldown ends, and its entrance timing should stay as they are today.

Today `StoreAlertLayer` keeps `_countdownScheduled` and `_tickScheduled` itself. `startVideoCountdown` sets the flag and calls `updateVideoCountdown(0)` at once. That call polls `_allowance.coolDownLeft()`, writes an hours.minutes.seconds string into `_countdownLabel` while time remains, and otherwise unschedules, clears the flag and calls `refreshVideoButton`. So the repeating schedule is only installed if the first call did not already finish. `startTick` runs `onTick` at once and then every second, and refreshes the button whenever `DailyVideos::startNewDayIfDue()` reports a new day. `LuckySpinLayer` has nearly the same code, but its tick also checks the video state first.

I want both dialogs to hand this to one shared clock object. It would take the owning node and the `DailyVideos` allowance, and offer three calls: start a countdown with a per-second callback and a finished callback, start a tick with an optional `RewardedVideo` to wait on, and report whether a countdown is scheduled. The store keeps only the formatting, renamed `showCoolDownLeft(double)`, and the button refresh. It passes no video to the tick, because a new day only changes the button's look and nothing is animating it. The wheel passes `&_video`, since its refresh must wait for a video or the spin it paid for. I'll leave a comment on each dialog to record that difference.

The shared clock has to keep the subtle ordering. It calls immediately, and if the cooldown is already over it refreshes once without leaving a schedule behind. A second start must do nothing. `onVideoAdsDidCache` now asks the clock whether a countdown is scheduled. In the header, the two flags go, along with `updateVideoCountdown`, `onTick` and `didShow`. The clock member must be declared after `_allowance`, because it holds a reference to it.

The entrance follows the same idea. Every dialog but the mystery box pairs `fadeMask` with `runAfter` and a callback that calls `endShow`; the mystery box pairs only `runAfter` with such a callback. I'd give the frame one call that takes the mask opacity, the fade time, the node, the delay action and an optional follow-up, and that ends the show itself. The store no longer needs `didShow`. The others (pause, guide, guide tools, gift box, mystery box, yes/no alert) need the same rewrite. There are two wrinkles. `PauseLayer` fades over `kMaskFade` but delays by `kEntrance`, so those must stay separate arguments. `GuideLayer::showImmediately` skips the entrance, so it now has to call `endShow` explicitly.

Tests should pin down four things. An expired cooldown refreshes the button once and schedules nothing. A running cooldown formats whole seconds as two-digit hours, minutes and seconds. The store's tick refreshes on a new day even mid-video, while the wheel's waits. The show ends only after the delay, with the mask at the requested opacity.